When a relay server's device list comes in, we skip devices we think we already know, but the check only compares addresses. A server's device is dropped if another server lists anything at the same IP and MAC, and on the inner network if any local device has the same IP. Cameras behind one router share an address, so real, distinct devices vanish from the list. Only the same device should be skipped: this client's own, the same record under another server, or, on the inner network, the very device a local record describes.

Today `CRelayServers::IsRelayDeviceKnown` takes an IP and a MAC as C strings. It returns false if either is empty and true if the MAC is this client's own. It then scans every other server in `g_lstVssInfo` (skipping `excludedLogin`) and matches on equal IPAddr and MACAddr. When `inner` is set, it also scans `g_lstDevInfo` and matches on IPAddr alone. An address names where a device is reached, not which device it is. So a second camera, or an NVR's other channels, behind the same router are treated as duplicates and never taken in. On the inner network, one local camera at an address hides every relay device at that address.

The fix is to decide on the whole record, so the function takes the `RelayDeviceEntry` itself. `OnRelayDeviceList` already holds the entry and simply passes it. Because the entry's fields are fixed-size buffers, I read IPAddr and MACAddr through `FixedText` rather than trusting them to be terminated. The empty-IP, empty-MAC and own-MAC rules stay as they are.

For other servers I compare with `SameRelayDevice(device, entry)`, the same notion of identity used elsewhere for relay devices. That way "the same record under another server" means the same device, not just the same address. Another device of that server's address, or the same name under another MAC, is kept.

For local records I write `IsSameLocalDevice`, which needs evidence that the local record is that device. The serial number names the device itself, so it must be non-empty on the relay side and equal to the local `DevSN`. The kind (`DevType` against `nType`) and the IP must match too. A serial number at another address is not enough, since it is reached elsewhere. A serial number under another kind is not enough either. For a video server or an NVR the serial is shared by all streams or channels, so the number must match as well. On the local side an NVR's number is `CurNVRChannel`, clamped at 0. A video server's stream number comes from `Pelk_ChannelWord` on its name. I compare either against `RelayDeviceChannel(relayed)`. A local record without a serial number never matches. I considered keeping the IP rule as a fallback when serials are missing, but that brings back the exact bug.

Edge cases include the case where the excluded server is the only one listing the device, which still counts as not known. On an outer network the local check is skipped entirely, so even a serial, kind and address match keeps the device. The NVR's own entry maps to channel 0. In the list-intake test, the device named "Twice" no longer fits its name once matching is by record rather than by address, so I rename it "Elsewhere". Its expectations may still need a look.

The test should hold one table of named cases built from full entries. It should cover missing IP or MAC, the client's own MAC, and the same record under another server, with and without exclusion. It should also cover another device at that server's address and another server's MAC, which must be kept. Local records should include one without a serial, a camera with one, an NVR's channel 2 and a video server's stream 1. Against them, a local address alone is kept, a serial at another address is kept, and the camera itself is known only on the inner network. NVR channel 2 and stream 1 are known, while channel 3, stream 2 and another kind sharing a serial are kept.